When a shortcut name is empty, or a path ends without a final component, resolving it to create a shortcut quietly makes a file called ".LNK". Other lookups misreport the problem. An empty name should be refused with the normal shortcut error: a save failure when making the shortcut, and not-found otherwise.

In ResolveName, the function first asks plat::find_shortcut whether the name already exists. Make then raises ShortcutExists, and other uses return 1. If the shortcut is missing, Info raises ShortcutNotFound. Every other use goes on to check the extension and the name length. It then probably builds the full name by adding a .LNK extension. None of these steps looks at whether the last path component is empty. A bare "" or something like "dir\" therefore passes, because ExtensionOf finds no extension to reject, and the code ends up naming a file that is only the extension.

I will refuse the name right after the Info branch by testing *LastComponent(name). Make raises ShortcutSave and the remaining uses raise ShortcutNotFound. The check goes before the extension test so that an empty name never reaches the point where the .LNK suffix is added. I test the last component, not the whole string, so that a directory-only path is also caught. I still need to check that LastComponent copes with an empty string.

Tests should cover "" and a path ending in a separator, for both Make and a non-Info use.